List INPUT reads all of its raw data into memory before the DATA step runs. An INFILE file is loaded whole, and every value of every observation is kept until the step finishes. A large file, or a single very long line, can therefore use up all memory. LRECL= is accepted and then ignored. The lines should instead be read one at a time, both for INFILE files and for the step's data lines. Each line of a file should be kept only up to LRECL=, with SAS's default of 32767 and its upper limit. The log notes should read the same as they do now.

At present `read_raw_lines` walks `text.lines`, a vector that holds every line, and it `reserve_or_throw`s one slot per line in each column of a `Table`. `RawValues::store` pushes each number or text into those columns, and the character lengths are worked out at the end from the stored texts. `table_source` then wraps that Table in `TableHolder`/`TableCursor`, so the step reads from memory. On the INFILE side, `read_infile` calls `read_text_file` for the whole file, and LRECL= is parsed only to be thrown away. The result is that memory grows with the file twice over, once for the raw lines and once for the parsed values. Nothing bounds the length of a single line either, and `split_raw_line` splits the entire line even when the statement names only a few variables.

I can't drop the up-front read entirely. The step needs a `Description` before it runs, with the number of rows and the length of each character variable. The notes about out-of-range numbers, cut texts, short lines and LOST CARD are also expected before the step. So I plan two streaming passes over the lines, both driven by one `RawObservations` class that hands out observations one at a time. The first pass, in `raw_input_source`, only checks values: `RawValues::check` tracks the longest text per column, capped at `max_text_`, and emits the notes. It counts rows and keeps nothing else. The second pass is a `RawCursor` that re-opens the lines and builds each `Row` as the step asks for it. It cuts each text to the variable's length and reads the numbers again. Guessing the lengths, or buffering the values as now, would defeat the purpose.

The lines come through a `RecordStream` made by `RawText::open`, so each pass starts again from the first line. Lines before FIRSTOBS= are read and passed over but still counted in `at_`. `split_raw_line` gets a `most` limit, and I pass width − taken + 1. The one extra field is enough to tell that a line has too many values without splitting the whole line.

Several edge cases follow from this design. The file could change between the two passes, so the cursor compares its observation count against `description_.rows`. If a line that made an observation before no longer does, or the reverse, it fails with "The infile … changed while the step read them." (or "The data lines …"). A LOST CARD stops the first pass, so the cursor's count ends at the same place. Blank lines are skipped unless MISSOVER is in effect, and the notes for too few or too many values still go to the observation's first line.

The per-observation `lines_through` vector would itself grow with the data, so I'll replace it with `RawProgress`, a small ring of `kept` = 4 entries. The step asks only about the last observation it took, and the cursor may be one ahead of that. `lines_through(n)` asserts that n is still inside the ring. I'll also record `first_cut`, the first line of the range cut to LRECL=, so a note after the step can mention it.

Other code has to change with this. The header drops `text.lines` in favour of `open`, and `RawRecords` changes shape. The INFILE parser needs to store `lrecl` and reject values above 1073741823. The INFILE side gains `DataLines` and `FileLines` streams, and `FileLines` probably relies on a line reader in `TextFileReader` that can cut lines to a length. The callers of `read_raw_lines`, `table_source`, `read_infile` and `infile_range` all need a look so they move to `infile_text` and `raw_input_source`.

Tests should pin down several behaviours. Character lengths and notes should match the old output. FLOWOVER should continue onto the next line and report LOST CARD. FIRSTOBS= and OBS= should select the right range, and the records-read count should still be right. An over-long line should be cut at LRECL= and its extra values ignored. `split_raw_line` should honour its limit in both the DSD and the blank-separated forms. Rewriting the file between the two passes should give the "changed" error instead of wrong rows.